The core's menu state reaches the window's menu items and tool buttons in several uncoordinated places. These overwrite each other in an order that depends on which sync runs last. A monitor button can end up enabled with no program open, and a ladder button can be enabled against its core state. Each item and each button should end up in one consistent state: the core's state, with the monitor's items resting while no program is open.

Right now syncFromCore walks menuItemStates and sets enabled, visible and checked on the actions and submenus it finds by name. It then enables every ladder button from toolBarViewMode. syncViews enables each tool button from its menu item through menuItemAction. MonitorParts::sync applies the whole state again with applyControls, then forces the monitor's names off while EditPanel1 is hidden. The last writer wins, so a button that has a core state of its own can be overwritten by its menu item or by the view mode. I want one owner for name-to-widget lookup and state application, created in the constructor before buildMenus and handed to MonitorParts. The monitor's rule, which lets those names rest unless EditPanel1 is shown, registers once as a condition on that owner instead of being reapplied after each sync.

In syncFromCore the state should be applied after the panels' visibility is set, since the rest condition reads EditPanel1. Ladder buttons and syncViews should skip any button the state governs by its own name. The view toggles should be looked up through the same owner. MonitorParts keeps the owner in a QPointer, because on teardown the owner may be destroyed before it. Tests should show that a monitor button stays disabled with the panels hidden even when the core enables it, and that a governed ladder button keeps its core state in both view modes.